When a killed setup run cannot be fully undone at startup (a file is in use, a name is taken), setup currently carries on anyway. It installs over a machine that is in neither the old installation nor a new one. Setup should refuse to start, tell the user, and leave the leftover undo for a later run of setup or the uninstaller.

Today RunSetup takes the run mutex and then calls UndoKilledRun without looking at the result. It goes straight on to RegisterMainClass and FormScriptPath. That was fine while the undo returned nothing. Now the record also covers registry values, and it can report that part of the undo could not be done and that the record stays. Starting a new install on top of that mixes a half-restored old state with new changes. So I make the undo a branch of the same if/else chain. When UndoKilledRun returns kRecordUndoLeft, I show IDS_UNDO_LEFT with MB_ICONERROR and exit with kExitAnotherRun, the same status used when another run holds the mutex. "Try again later" is the right advice in both cases.

The uninstaller gets the same guard, so either program can finish the leftover undo. The IDS_UNDO_LEFT string resource has to exist. A test should leave a record whose undo cannot complete, for example a set-aside file with its name held. It should then check that setup shows the message, returns kExitAnotherRun, and changes nothing further. Once the name is free, the next run should undo the record and proceed normally.